When the update server sends a whole file without announcing its length and without chunked encoding, the download is refused with a "may have arrived incomplete" message. Such whole, correctly signed updates should be accepted. The warning should appear only when the signature fails to check.

Right now Baixa_Arquivo fails whenever the response has neither a length header nor chunked encoding. The reason is that a body ending at connection close cannot be told apart from one that was cut short. That rejects perfectly good downloads from servers that just omit the length. The signature check already tells a whole body from a truncated one, so I want it to decide. Baixa_Arquivo will mark such a body on the Baixado result and return Inteiro. Atualiza_Versao then shows the "may be incomplete" text, from a shared function, only when a check fails on an Inteiro result and either the package or the signature download lacked an end. Otherwise it keeps the invalid-signature message. The length mismatch and unfinished decompression checks stay as they are.

In the test, respostaHostil already has a "sem tamanho" row with a cut at 10. It should still report the incomplete message, because the truncated bytes fail the signature. I'm adding a "sem tamanho inteira" row with no length and no cut that expects an empty message, meaning the update goes through.